The JackNodeTest case table for "is a playing stream only with an audio output port" is hard to read. The same property pairs, such as the audio media type, the jack client API and the duplex category, are written out again and again. Because each row's booleans come after a long property list, formatting breaks them across several lines. Tidy the table so each case fits on one line and it is easy to see which properties and expectations differ between cases. The tested behaviour stays exactly the same.

Today the test builds a `jack` Properties value from media.type Audio, media.category Duplex and media.role DSP. It then lists seven cases, each with the properties first and three booleans after: hasAudioOutputPort, isJack and isOutput. Several cases repeat {"media.type","Audio"} and {"client.api","jack"} inline. With the props first, the formatter wraps the longer rows so that the three booleans sit on separate lines, far from the inputs they belong to. Nothing is wrong with what is asserted. The trouble is that the table is hard to scan and a bad row would be easy to miss.

I will pull the repeated pairs out as Properties::value_type constants: audio, jackAPI and duplex. I will build `jack` from these. I will also move the three bools to the front of Case and declare them on one line, so every row reads as expectations then inputs, and the whole table fits one row per line. Each row must keep exactly the same props and flags as before, including the Midi-with-jack case, the Audio/Sink class case and the Stream/Output/Audio case with no port. The loop body reads fields by name, so reordering the struct should not affect it. I still need to check that nothing relies on positional order. The test stays the check, so every case must produce the same outcome as before.